FloatFIR::Process spends more time and stack per chunk than it needs to. It fills a separate output array and copies it back into the buffer. It also writes every input sample into the history ring, even when a chunk is longer than the filter. The filtered output and the history must stay exactly as they are now.

For each chunk, Process builds `run` from the previous taps−1 history samples plus the chunk's inputs. It calls SumTaps into a stack array `out`, walks all `count` inputs into the doubled ring `history_`, moving `pos` down by one with wraparound, and then copies `out` back over `x`. The extra array and copy are only needed because SumTaps used to write outputs before the history walk, which still reads `x`. Once `run` holds every input, `x` is no longer read by the convolution. So I can do the history update first and then let SumTaps write straight into `x`, dropping `out` entirely.

In the history loop, sample i lands at position_ − i mod taps, so when count exceeds taps, only the last taps writes survive. I start at `first = count − taps` (or 0 otherwise). I compute the starting `pos` as ((position_ − first) % taps + taps) % taps so a negative value wraps correctly. The final `pos` matches the old loop.

Tests should compare outputs and the carried-over state across several blocks against the old behaviour, with count less than, equal to, and greater than taps.